Fitting captions that do not fit on one line is slower than it needs to be. For each such caption, every stretch from 99 down is tried one step at a time, and each step builds and applies a new font. A caption that needs a lot of condensing can go through many fonts before it fits. The result should stay the same: the widest stretch between 99 and 75 at which the caption fits, or 75 if none does. It should just take far fewer tries per caption.

Today fitCaptions walks each captioned widget from stretch 99 downward. At each step it sets the stretch on a copy of the widget's font, applies it and measures shortfall again, stopping once nothing is missing or at 75. Measuring at every step is deliberate, since the room a caption needs is not exactly its text's advance, so I keep measuring. What I want to cut is the number of steps. The caption's width roughly follows its stretch, so the first shortfall already suggests a starting point. That point is 100 times the room, divided by room plus missing, clamped to 75..99. For a QLabel the room is its contentsRect width, otherwise the widget's width. I guard the divisor with std::max(1, …).

From that guess I search in one direction. If the guess fits, I step upward while stretch + 1 still fits. The last try may have failed, so I reapply the stretch that fit. If the guess does not fit, I step downward until one fits or 75 is reached, and if none fits the widget is left at 75. A widget with no shortfall is skipped, as it was before. This relies on fitting being monotonic in stretch, which the old loop did not need. A bisection would be the other choice, but with a good first guess a linear walk usually takes only a step or two. A test should pin down that the chosen stretch is the widest one that fits, and that 75 is used when none fits.